When the table is rebuilt from the server's tile reports, the player's own concealed tiles come back as tile backs, as if he were someone else. They should face him, sorted as they are after the deal. A watcher should still see every seat, the watched one included, as backs. Also, after a kong the seat's hand starts one slot too far along. The rebuilt hand entries are not marked as hand tiles. A report with a fifth copy of a tile among one seat's melds is accepted, though no tile set has one. It should end the program the way other impossible reports do.

Today LayMelds moves `seat.handStart` forward by the full `shownCount` before it sorts and places the melds. A kong is four reported tiles, but the layout gives its fourth tile no slot of its own. So every kong pushes the hand start one slot past where the melds end. The existing kong test expects `meldPos` 6 and `handStart` 8, and that 8 is the symptom.

I'll drop the early bump and, once the melds are laid, advance `handStart` by `meldPos - m0`. That is the number of slots the melds actually took. `meldPos` already counts exactly what I need, so I don't want to count kongs a second time with separate logic that could drift from the placement loop. The kong test then expects 7.

The same sort makes a fifth-copy check cheap. Once `tiles.shown` is sorted, equal codes sit next to each other. So `e[i] == e[i-4]` for any i from 4 up means five equal tiles, and I can throw a ClientError that goes out through the dispatcher like the other impossible reports. One existing test used eighteen five-dots to overflow the meld slots. That input would now trip the copy check first. I need a separate case of eighteen distinct codes to keep covering slot overflow, and I'll add five five-dots as its own case.

StandConcealed always shows `StandingBackFace(pos)` and writes only `ind` and `value` into `seat.mj`, leaving the kind as it was, which the tests show as TypNone. I'll add a small predicate for "this seat faces the player", meaning pos 0 while `login.WatchMode` is not true. For that seat I'll sort the concealed tiles first and show `TileFaceOf(code, …)` with a standing own-view constant. Every other seat keeps its backs, and so does the watched seat. I'll also write the whole entry as `{TypHand, code, g}` so later hand logic sees these as hand tiles at every seat. Sorting only the faced seat keeps the backs' order as reported, which does no harm since nothing visible depends on it.

For tests, the existing concealed-as-backs test needs `WatchMode` set to watching, and its expectations change to TypHand. A new test should rebuild the own seat outside watch mode. It should check that the faces are sorted and that the images show faces, not backs. The kong `handStart` of 7 and the fifth-copy exit with status 1 should be pinned as well. Other expectations in the rebuild tests, such as the last-discard state, probably also need a look alongside, since they may depend on work elsewhere.